Today the sender host asks the engine to place the pointer's focus region only once, at startup. If the focus display or its coordinate is later changed, whether by a remote control or by editing the settings file, the focus region stays where it was until the window happens to move or resize. The host should notice such changes on its own, within about a second, and have the engine place the focus region again. That way the preview always reflects the chosen focus setting.

Right now main calls OrrinComputeFocusRegion once, after OrrinComputeVideoWindow, and never again. A one-second QTimer already calls OrrinSendStatus. The engine places the focus region only when asked, and it ignores the request while the focus display is None. So a change made at run time to the focus display or coordinate has no visible effect. The window's move and resize handling probably asks again, but nothing reacts to a settings change.

My fix is a small follower that remembers the last focus display and coordinate, read through OrrinGetFocusDisplay and OrrinGetFocusCoordinate. It calls OrrinComputeFocusRegion only when either value differs. The stored values start at -1 so the first poll always asks, which replaces the startup call. I poll from the existing status timer and not from a faster one. Each engine call waits while the engine rebuilds, so polling more often would stall the event loop, and one second is enough for settings edits. Asking unconditionally every second would do the same wasteful rebuild wait, so comparing first is worth it. A change to None and back still triggers a request, which the engine ignores while the display is None, and that is harmless.

The header comment should mention this duty. A test should check three things: a changed coordinate or display leads to exactly one OrrinComputeFocusRegion within a tick, unchanged values lead to none, and startup asks once.